Per-picture facts such as the cut layout and the piece, place, picture and shadow archives are spread over several parallel tables, kept in step only by hand. The art side also keeps its own list of the ten pictures. Adding or reordering a picture can silently mismatch archives, layouts or drawings. The puzzle size and the picture should together decide the archives from one place, and a mismatch should fail at build time.

Today the puzzle state holds four global pointers, pieceArchives, placeArchives, pictureArchives and shadowArchives. useSize swaps three of them between the 20-piece and 48-piece tables and always points pictureArchives at pictureArchivesAll. Callers then index these with currentPicture, and the cut layout comes from a separate pictureCutLayout array. The art module also keeps its own PICTURES array of names and drawers. So the order of the pictures lives in many places, and nothing checks that they agree. My fix is a single PICTURE_ROWS table in puzzle/picture_tables.h, plus a lookup, pictureArchivesFor(picture, big), behind a currentArchives() function. The size then comes from pieceCount == BIG_PIECE_COUNT rather than from mutable pointers.

With the pointers gone, PuzzleSize keeps only its count and spacing. buildBoard, showMenuTab, showFinishedPicture and pieceGrabAction all call currentArchives(). buildBoard reads the cut layout from PICTURE_ROWS. The header comment no longer needs to warn about null tables. The default 48-piece size still probably needs to be set before any board is built. On the art side, a drawer array with a static_assert against PICTURE_TOTAL pins the drawings to the table. A test should check that every row gives non-null archives for both sizes.